The trace log and the output log each build their own "MM/DD/YYYY_hh:mm:ss" time stamp from the local time, with the format string and buffer size written out twice. Records in both logs should carry one shared stamp format, so the two cannot drift apart when one is edited.

Today vxg_outTraceLog and vxl_outLogMsg each call vxp_localTime into a VxpTime and snprintf the same fields into a local 96-byte buffer. The only difference is that the trace log wraps the stamp in square brackets inside its format string. The duplication is the whole problem: a change to the date layout in one place would silently leave the other log different. I want one formatter declared in the header next to vxg_outTraceLog, with a named size for its buffer, so callers size their arrays from the same constant rather than a bare 96.

The brackets belong to the trace record, not to the stamp. So I keep them out of the shared formatter and have vxg_outTraceLog wrap the result with "[%s]". That buffer needs two more bytes than the stamp buffer for the brackets. vxl_outLogMsg just uses the plain stamp. A test should check that both logs still carry the same field order, zero padding and, in the trace log, the brackets.